The simulated scanner resets its command pipe every time any handle opens it. When another host's device search opens and closes the device mid-command, the first host's command gets cut off. Opening a second handle must leave a command in progress alone. A command abandoned by its host should end once the last handle closes, so the next host starts cleanly.

Today `OnOpen` takes the lock and calls `ResetPipe` unconditionally, and `OnClose` does nothing. So a second open, such as another host enumerating devices through a socket, throws the first handle back into the command phase mid-INQUIRY. An abandoned command, by contrast, lingers until some later open. I want the reset tied to the first open and the last close. That means an `openCount_` member on the device, incremented under the lock in `OnOpen`, resetting only on the 0-to-1 step, and decremented in `OnClose`, resetting on reaching zero. The `openCount_ > 0` guard keeps a stray close from driving the count negative. Ending a command when the next command block is written stays as the other way out.

The `BulkDevice` comment should now say that every handle, in process or over a socket, is bracketed by `OnOpen` and `OnClose`. That is probably worth checking in the socket path. The arbitrary-bytes test should stop calling `OnOpen` by hand and instead rely on the next open finding a command phase. A new test should pin two things. First, INQUIRY data and good status survive a second open and close on the first handle. Second, a SEND(10) left in data-out and then closed leaves TEST UNIT READY working on a fresh open.